Decoding Windows-1251 text and encoding it back loses byte 0x98, the one byte the code page leaves without a character. Every byte from 0x01 to 0xFF should survive the round trip unchanged, and 0x98 should decode to U+0098, so that damaged or unusual data is not silently altered.

Today the codec keeps its own upper-half table, kCp1251High, and puts 0xFFFD at 0x98. reverseOf skips 0xFFFD entries, so nothing encodes back to 0x98. Cp1251Classes also treats that slot as undefined and special-cases it with a `defined` flag. The test reflects this: it leaves 0x98 out of the round-trip string. I would rather not patch a private copy. The program already has a shared Cp1251 table in cp1251.h (kCp1251HighHalf), so I use that here. With that table every slot is a real code point, which lets me drop the 0xFFFD special cases in both reverseOf and Cp1251Classes.

For the classes, U+0098 is a control character. It is not a letter, and its case mappings leave it unchanged, so `back` finds it in the reverse map and lower, upper and flags at 0x98 stay neutral. Characters the code page lacks still encode to '?'. The test should round-trip every byte from 1 to 255 and check that 0x98 alone decodes to U+0098.